When one caller is flushing and another triggers a dispatch at the same moment, the flush can hang until its deadline even though all the hits were already delivered. It then reports failure. The flush should end as soon as the store is empty, whoever's dispatch emptied it.

Right now each pass of the loop in TLM::flush sends a dispatch through dispatchWithCompletionHandler and waits on the future until the deadline. That future is set only when our completion handler runs. If another caller's dispatch replaces our handler, the future is never fulfilled, and the flush just waits until the deadline runs out. That can happen even when the other dispatch has already sent every hit.

I'll keep the future-based wait, but split it into slices of at most 500 ms, each capped at the deadline. Between slices I check store->hitCount(nullptr, 1). Once that is zero, or the deadline has passed, I stop waiting. I then look at the future with a zero-time wait_for. If it isn't ready, I continue, so the loop's own checks decide the result. I assume that re-check sees the empty store and returns true; that still needs a look. A ready future goes through the existing TLMDispatchSent check. The test should run a slow collector while another thread keeps calling dispatch(). It should then expect flush(300) to return true well before its deadline with nothing pending.